The resident-script test's helper script calls INSTR with a leading start position, as in INSTR(1, .PARMSTRA, "refuse"), when it decides whether to refuse an event in state 1 or keep one in state 4. The script language probably does not read INSTR that way, so the test may not exercise the refuse and keep paths it means to. The script should use the INSTR form the language takes. Several files, this test's environment setup among them, are also out of step with the project's formatting style and should be brought back into line.

The fixture writes a resident script that logs each .NORVSTATE other than 11 and 12 with .PARMSTRA to a file. Its Main returns INSTR(1, .PARMSTRA, "refuse") when .NORVSTATE is 1 and INSTR(1, .PARMSTRA, "keep") when it is 4. A nonzero result is what makes the resident refuse or keep, so these two lines decide whether the refuse and keep cases are tested at all. The leading 1 follows the BASIC habit of a start position. If this language's INSTR takes only the string and the text to find, that 1 is probably read as the haystack or rejected. Either way the test checks something other than what it means to. I am changing both calls to INSTR(.PARMSTRA, "refuse") and INSTR(.PARMSTRA, "keep"). I still need to confirm the argument order in the script runtime's INSTR before relying on this.

The other way out is to teach INSTR an optional start argument. But the test exists to check resident event handling, not to widen the script language. The two-argument form states the intent directly, since the search starts at the beginning anyway. Nothing else in the script depends on a start offset.

The rest is formatting. The env map in Start becomes one entry per line, and the other files are reflowed the same way: SameTitle, CharacterCodes, the SplitLine lookup, and the ResidentRun comments. The header also gets a forward declaration of RunResult next to Runtime, with a closing namespace comment. Those edits leave behaviour alone, so the environment keys and paths stay exactly as they are. The test should still show that a .PARMSTRA containing "refuse" in state 1 returns nonzero and refuses the event, that "keep" in state 4 keeps it, and that other text returns zero. I will check the logged lines and the REFUSED and KEEP outputs still match what the test expects.